When a warning about a winners file being set aside is shown together with the list of data that could not be saved, its "Detalhe técnico" lines end up in the middle of the message. Every system text should come once, at the end, so the message reads cleanly for the operator.

Today `RecusasDeGravacao::texto` builds the message from `inicio`, one line per file, `meio`, the remedies with `depois`, `fim`, and then whatever `detalhes()` gives. Callers such as `saiSemGravar` and `reabreParaRelatorio` put their own warning in front of that text by hand. That warning can carry its own "Detalhe técnico:" paragraph, so its system text lands before the refusals, and a text the warning shares with a failed file can show up twice. The fix is to pass the warning in as an optional `antes` argument. `texto` strips its detail paragraphs out, puts the stripped warning first, and hands the texts it found to `detalhes`. That way the warning's texts come first in the combined "Detalhe técnico" block, each only once. I will add both as defaulted parameters so other callers keep working unchanged.

The alternative is to keep prepending in every caller and strip the details there. That would repeat the parsing at each site and still not merge with the per-file texts. The stripping has to handle both forms that failureText and detalhes produce: a single text on the "Detalhe técnico:" line, or one text per line in a block after it. When `antes` is empty, the output should be exactly what it is today.

Tests should check a warning that has a single-line detail and one that has a block of details. They should check that a text repeated between the warning and a file appears once. They should also check that the warning's prose comes first and all technical text comes last.